The command-line tool has a `scan` command, but today it only prints "the scan command is not available yet" and exits with status 2. Users who want the aspect scan the desktop program does cannot get it from the command line. Running `scan` should first compute the chart from the usual chart options. It should then run the aspect scan for a day count, which defaults to the desktop input box's " 90", and write the sixteen report files into a reports folder. The data window's lines should go to standard output. This lets scans be scripted and checked byte for byte against approved golden cases.

Right now RunScanCommand ignores its arguments, writes a "not available yet" line to stderr and returns 2. The pieces it needs probably already exist: the chart options parser, SetUpCalculation, RunCalculationStart and ChartDriver from the chart command, and RunAspectScan with its observer and reporter interfaces in the aspects code. What is missing is the glue that turns command-line options into a scan run and puts the results in the right streams.

For options, I reuse ParseChartOptions and pass it a list of extra options: `--days` and `--reports` take values, `--progress` does not. That keeps scan on the same chart flags as the chart command. I reject `--json` outright with status 2, because scan prints the data window's lines and a JSON mode would have no meaning here. The day count stays a string, " 90" by default, and goes to RunAspectScan unchanged. That way the scan itself handles odd input the same way the input box does, rather than the CLI parsing it first. The golden test's args file keeps " 90" with its blank for the same reason.

The desktop program shows message boxes and a status bar. A StderrReporter writes each message as "Title: text" on stderr. ProgressBarObserver draws a 40-column bar on stderr only when `--progress` is given, and redraws only when the percentage changes. It shows the sorting notice, and clears the line at EndScan if anything was drawn. It also covers ShowDataWindow. The window appends an empty line to the output buffers before it takes DataLines whenever the report buffer holds more than its first line. If that step is skipped, the DataLines go out of step with the approved stdout, so the observer calls AddBlankLine when OutputLines.size() > 1.

The reports folder defaults to ReportsFolder(calc) but can be overridden with `--reports`, which the test uses with a temp directory. The desktop program creates this folder at start-up. Here I create it with create_directories, but only when RoundedDayCount gives a value from 1 to MaxScanDays. A day count that will not be scanned should leave nothing on disk. If the folder cannot be created, the command reports the error and returns 1.

Exit statuses follow ScanOutcome. NotRun returns 0 and Refused returns 2. WriteFailed returns 1. Completed writes each DataLine with a newline in a single fwrite to stdout and returns 0. An earlier failure in SetUpCalculation or ChartDriver returns 2, and SetUpCalculation's warnings go to stderr first. Keeping every stderr output apart from stdout means stdout can be compared byte for byte.

The golden test should run every case directory under tests/golden/scan, and there should be at least four. For each case it should check the exit status against the case's status file and stdout against stdout.txt. It should also check that the report folder's file names match the approved set and that each file matches byte for byte. It should also cover day counts that are not scanned and confirm that no reports are produced. Smaller unit tests, such as the exact-date listing, pin the report contents separately.